Loading a prefab opens the path with a plain file stream and refuses only directories. A pipe or a device path can hang the load or never end. Prefabs should load only from a regular file, read whole. When a file exists but cannot be used, the error should say why.

Today Prefab::LoadFromFile opens an std::ifstream on mPath unless fs::is_directory says it is a folder. It throws "Could not open prefab file" if the stream failed, then hands that live stream straight to XmlInput. A FIFO or a device passes the directory test, so the archive reader can block on it or read forever. The map loader and config reader use the same pattern and, with the input settings, sprite animations and scripts, are moving to the shared GameFile::Read. I want the prefab loader on that same helper so that all file loading follows one rule, rather than adding another is_regular_file check here.

GameFile::Read fills a string and a reason. I keep the same runtime_error text and append the reason in parentheses only when fs::exists says the path is there, so a plain missing file reads as before. The text then goes into an std::istringstream. XmlInput needs a seekable stream because it rewinds after checking ids, and a string stream rewinds. I also pass mPath as the source so a refusal for nesting too deep names the file. The <fstream> include goes. A test should check that a directory or a missing path still throws, and that a valid prefab loads exactly as before.